Starting a transfer should not require a mutable request, since nothing about it is changed. If a header line cannot be added for lack of memory, the request should carry only the headers before it, not a set with one silently dropped from the middle.

`start` takes `HttpTransfer&` even though it only reads fields such as `number`, `headers` and `url`. That stops callers from passing a const request, so I'll take it by const reference. The header loop owns the list through `running->headers`. On each success it releases the old pointer and resets to the one `curl_slist_append` returns, which is the same list with one more line. When `grown` is null, the loop does nothing and moves on to the next line. Later headers still go out after a gap, so the request is sent with a header missing partway through.

I'll break out of the loop at the first null. The request then carries a clean prefix of the configured headers, and the list already owned stays intact. I'll cast the discarded `release()` result to void so it reads as intentional and doesn't trip unused-result warnings. A test can't easily force that allocation failure, so I'll rely on the existing header and delivery tests staying green.